Deferred requests are retried on every run, and any incoming bytes from any client start a run. A waiting request therefore burns its fixed number of tries at the pace of unrelated traffic, and every byte received pays for those retries. There are other gaps as well. A client can close, read or change recordsets that another client created. One client can open recordsets without bound. A session whose replies are not being read keeps getting answered. I want retries to happen only when they can succeed, recordsets kept private to their creator, a MaxRecordsetsPerConnection limit, and answering held back while a client's output is backed up.

Right now ProcessRequests() walks every session and retries each queue's head on every run. The header comment says so directly: reads also start runs, so tries are counted, not timed. With a limit of tries before the failure reply, a request waiting on a row lock can be failed after a few bursts of traffic from other clients. Every such burst also redoes the work for every deferred head. Nothing ties a retry to anything that could change its outcome.

A deferred request can only succeed after one of two things: the retry timer fires, or some row lock is released. I'll have ProcessRequests take retry_due from the caller and move the walk into ProcessPass. Each ClientState remembers locks_.releases() at its last deferred try. A pass skips a session whose head is deferred unless the timer is due or the release count has moved, and it still reports that session as deferred so the timer stays armed. One thing I considered was retrying only on the timer. That is simpler, but a waiter would then sit up to a full delay after its lock was freed. So ProcessRequests repeats passes while a pass ends with something deferred and the release count changed during it. The loop ends because each extra pass needs a release from an answered request, and that consumes queues. A null client state falls through to a normal try. I'd like to look again at whether that is right before a handshake.

Back-pressure goes in the same loop. A session stops being dispatched once pending_output() reaches kMaxPendingOutput. The net layer has to start another run when the socket drains below that bound, so the retry_due caller and that wakeup need a check there.

For handles, RecordsetOwners gains a static Owns check against client.recordsets. Dispatch refuses a command that takes a handle when the recordset exists but isn't this client's. The reply is the ordinary failed reply, answered at once rather than deferred, because no wait can change ownership. A handle that doesn't exist keeps its current path, and the failure looks the same either way. This is counted in stats_.foreign_handles. The per-client cap is a max_per_client_ defaulting to 256, and AtLimit compares with >=. It gets a setter that the config reading MaxRecordsetsPerConnection calls, plus a refusals counter. The refusal itself probably belongs in the CREATERECORDSET handler. The metrics output gets counters for foreign-handle refusals and recordset-limit refusals.

Tests should pin down several things. A deferred request is not retried when an unrelated client sends data, so its try count doesn't advance. It is retried in the same run that releases its lock. The timer still fails it after the configured tries. A foreign handle gets an immediate failure and leaves the recordset untouched. The recordset cap refuses exactly at the limit. A session with full output is skipped and resumed once its output is drained.